After "Ny" the customer and the order lines stay on screen under the new order number, but nothing is written for that new order. Its basket file never gets those lines, so what the user sees no longer matches the new order's basket on disk. "Ny" should write the kept lines into the new order's basket.

The existing test for "Ny" calls startNew on its own and expects every file to be untouched, with the number staying "42". That is the behaviour I am changing: startNew keeps the lines in memory but writes no basket for the number it moves to. The declaration comment for startNew needs to say that the lines go to the new order's basket too. The implementation change probably belongs next to where startNew writes its other data, but I still need to check how it writes baskets elsewhere.

For the test I first record 42 by hand and then press Ny, chaining the two so that if recordNumber fails it is called a second time and that second result is returned, and startNew never runs. This gives a real 42 to move on from, so the new number is 43. The test should pin down that both Order/42.basket.dbf and Order/43.basket.dbf hold lines 1 to 4, and that Registret/OrderNr.dbf still reads "42" with a CRLF. Checking the register shows that Ny only writes the basket and does not record 43 in the register.